The command-line tool has no shared handling of its command line. Each command counts its own arguments and prints its own usage text. There is no general way to give a command options, or to give options such as MIDI import settings that apply to every command. `check` takes exactly one file, so checking a batch means running it once per file. `convert` can only write one output file. File names also go through locale decoding before the tool opens them. I want every command declared with its options and operand counts, and the command line parsed once and uniformly. `check` should take several files and report the worst exit code. The help should list commands alphabetically.

Today a `Command` is a name, a free-text usage string and a `run` that gets the raw `QStringList` after the command name. dump, check and convert each call an `Expect` helper to check the argument count and print "usage: piporapad-cli …". `events` repeats that check by hand. MIDI import settings come from a separate options helper that the MIDI command file includes. The header also carries the per-extension `FormatRegistrar` hooks, `LoadSong`/`SaveSong` with an SMD fallback, and `PrintOut`/`PrintErr`. It has become the place for everything, but it still cannot describe an option.

I could keep per-command parsing and add option scanning to each `run`, but that multiplies the duplication and makes global options impossible to apply consistently. Instead, I make the table declarative. A command declares its operand text, a one-line summary, a list of option specs (name, value name, help, with an empty value name meaning a switch), and `minOperands`/`maxOperands`, where -1 means no limit. The parser in command_line.h validates all of that once, together with the global options, and hands `run` a parsed invocation. That invocation holds the operands as `QByteArray`, the bytes the system gave, so names are not decoded through a locale. It also holds a map from option name to value, using `std::less<>` so lookups by `string_view` work without building a string. The MIDI import settings go there too. `UsageLine` builds "piporapad-cli NAME [OPTION]... OPERANDS" from the table. It adds "[OPTION]..." only when the command has options, and adds operands only when that text is non-empty.

The loading, saving and printing leave this header. Song reading moves behind a reader in song_files.h that takes the import options, and the streams move to standard_streams.h. The header then needs the MIDI import header, `<map>`, `<optional>` and `<QByteArray>` instead of the song model and QString includes. Commands now hand out pointers, so the table has to become a deque to keep addresses stable as registrars append. `Commands()` then returns pointers, and the implementation sorts them by name for the help. Every command file has to move to the new `run` signature and drop its own count checks. Designated initializers in the registrar example need C++20, which the map's `contains` already assumes.

`check` loops over its operands and prefixes each line with the file name only when there is more than one file. It keeps the highest code: 2 for an unreadable file, 1 for a refused song. An unreadable file is skipped, and checking continues with the rest. The header comment states that several files yield the worst code.

Tests should cover several cases. A wrong operand count should give exit 2 with the usage line. `UsageLine` should be checked both with and without options. `check` on two files should print name-prefixed lines and return the maximum of the per-file codes. `Invocation::value` should return empty for an absent option. `FindCommand` should return null for an unknown name.